When saving an alarm history (or a transfer file) fails, the dialog only says "Failed to save the file." and gives no reason. A user cannot tell a read-only folder from a full disk or a file-size limit, so they cannot fix the problem or report it usefully. The error message should keep its current wording and then add the system's reason the file could not be written. A failed write over an existing file must still leave that file unchanged. The dialog must also stay open after a failure so the user can pick another place.

Today `SaveAlarmHistory` converts the text with `CodePage::ToAnsi`, turns `\n` into `\r\n` and returns the bare bool from `ReplaceFileContents`. The procedure then shows `window.FailureText(kSaveFileFailed)`. The reason the write failed is dropped at this point. The link-error check before the save stays as it is: a history that was cut short by the line is never saved. `ReplaceFileContents` can already report a reason through an out parameter, so I give `SaveAlarmHistory` a `QString* reason` and pass it through. In `SaveAlarmHistoryFile` I record it with `SetFileFailure`. The message then comes from `FailureMessage(kSaveFileFailed)`, which probably appends the new "\n\nThe file could not be written: %s" text (id 10420). I route it through the shared failure path and do not build the string inline in the alarm procedure. That way the data-transfer dialog gets the same suffix, and its new `FailedSaveSaysWhy` test expects exactly that.

The alarm dialog tests need new expectations. In the read-only folder case the OS reason varies (EACCES, EROFS, or whatever the sandbox gives). So I only check that the text starts with the failure line plus "The file could not be written: " and is longer than that prefix. In the existing-file case a size limit forces EFBIG, which makes the text predictable. There I compare against `strerror(EFBIG)` read with `fromLocal8Bit`, and check that the old bytes and the folder listing are untouched.

The tests include the shared `tests/support/FileFailures.h` and no longer use the alarm-local support header. They also need `<cerrno>` and `<cstring>`. The read-only failure test must still check that the icon is Error. The read-only test must also check that no file appears and that the dialog stays visible.